When a launcher that runs in a background job asks for a right on the terminal, the question blocks it. Reading /dev/tty from a background process group stops the process, and the question text lands in front of whatever program the user is actually working with. A second problem is that keys typed before the prompt appears can end up answering it. The prompt should be put only to a user who is at this program in the foreground. A launcher in the background should be told there is no terminal rather than being stopped. Only input typed after the question is shown should count as the answer.

Right now askOnTerminal opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and returns NoTerminal only if the open fails. After that it writes "Allow ...? [yes/no] " and calls readLine. It never checks which process group owns the terminal. In a background job the read raises SIGTTIN, and the write can raise SIGTTOU, and under default dispositions either one stops the whole process. Input already sitting in the queue is also read as the answer, so a stray "yes" typed earlier could grant the right.

I'll first compare tcgetpgrp with getpgrp and return NoTerminal when some other group holds the foreground. tcgetpgrp gives no positive group on a hung-up terminal, and that case should keep its current handling, so I only treat it as background when the result is positive and different from ours. That check can go stale, because the user can move the job to the background while it sits in readLine. So for the rest of the question I block SIGTTIN and SIGTTOU for the calling thread with pthread_sigmask and restore the previous mask in a destructor. With those signals blocked, the terminal returns EIO instead of stopping the process, and no signal is left pending. Changing the dispositions with sigaction would affect the whole process, which belongs to the caller, so I'd rather not touch them.

With the signals blocked, a read that ends without a newline could be a hang-up or could be the job having been moved to the background. I check the foreground group again on that path, and if we are now in the background I return NoTerminal. Otherwise I fall through to the existing hang-up handling. Before writing the question I call tcflush(TCIFLUSH) so that earlier keystrokes are discarded. Tests should cover three things: a background process group gets NoTerminal without being stopped, the caller's signal mask is the same on return, and input queued before the prompt does not count as an answer.